A cache save that fails partway has no test. Saving writes a temporary file in 1 MiB pieces, syncs it and renames it over the old file, and every one of those steps can fail on a full disk. Nothing today can make them fail on demand, so nothing shows that the old file survives and no temporary file is left behind. I want tests that fail each step in turn and check both things. The byte format and the file-system work are also mixed in one file, and I want them apart.

Today this one file holds everything. It has the writer templates (put, putString, putList, writeCache), the ByteCount sizer and the reader. It also has the file-system side. ChunkedFile gathers a save into a kSaveChunk buffer of 1 << 20 bytes and flushes it through writeAll, which retries on EINTR and treats a zero-byte or failed write as the end. readRegularFile, syncAndClose and writeAndClose live here too, along with LoadFromFile, SaveToFile and keepDamagedFile. SaveToFile creates the temporary with mkstemp, writes through ChunkedFile, syncs and closes, and renames. If any of that fails, it removes the temporary and returns false. That logic looks right, but it calls ::write, ::fsync and std::rename directly, so a test cannot reach the failure branches.

A test could fill a real disk or intercept the calls at link time, but both are fragile and tied to the platform. I would rather add a small seam. The header gets a class whose virtual write, sync and rename do what the system does by default. SaveToFile gets an overload that takes one of these, and the plain SaveToFile keeps its behaviour by using the default. A test subclasses it and fails the Nth call of one kind with errno set to ENOSPC. Setting errno matters: writeAll retries only on EINTR, so a stale EINTR would turn an injected failure into a retried write that succeeds.

The seam belongs with the code that touches the disk, and that is the moment to split the file. This file keeps the format: writing bytes, reading them back, reporting damage and keeping to a memory budget. Saving, loading, syncing and keeping damaged copies move to their own file. That second file still needs the writer templates to stream into ChunkedFile, so put, putString, putList, writeCache, ByteCount and the format constants move to a shared cache/cache_format.h under a format namespace. This file pulls in the names it still uses, because writeCacheBytes still sizes with ByteCount and then writes with writeCache. The little-endian static_assert should go with put. The POSIX headers, cerrno, cstdio, optional and bit leave this file along with the code that used them. I include memory explicitly for what stays here, which probably still relies on it.

Behaviour must not shift in the move. keepDamagedFile keeps its hard-link-then-copy fallback. SaveToFile must still remove the temporary on every failure path, including a sync failure. There, syncAndClose still closes the descriptor, and the result is false.

There are a few edge cases. A write can fail on the first, a middle or the last flush, and a single append of kSaveChunk bytes or more is written without the buffer. Once one write fails, ChunkedFile's m_ok stops any further writes, so the save ends quickly. The sync can fail after every byte is written, and the rename can fail after a successful sync. In all three cases the old file must be byte-for-byte what it was.

The test first saves a small cache, then builds one large enough to need several 1 MiB writes: 3000 URLs of 1000 bytes each. A fake that never fails counts how many writes a clean save makes, and the test requires at least three. It then fails each write index in turn, then the sync, then the rename. Each time SaveToFile must return false, the old file must be unchanged, and the folder must hold no leftover temporary. Moving the writer also risks dropping a list, so the round-trip test should compare all seven lists: summaries, snippets, categoryNames and reservedList as well as the ones it checks now.